The test DNS responder used by the launch tests answers for only one name and only with an IPv4 address. Questions for any other record type get an empty answer. That leaves no way to test how programs behave when a name also resolves to an IPv6 address. The responder should serve several names, each with an IPv4 address and optionally an IPv6 one. The tests can then cover a v4-only name and a dual-stack name side by side.

Today TDnsResponder takes a single name and a dotted IPv4 answer and parses it into the fixed byte array FAddress. Answer passes whether the queried name equals FName, plus that array, to VelmoraDns::BuildAnswer. BuildAnswer only emits a record when the question type is A. So AAAA queries for the known name come back NOERROR with no data, and every other name gets NXDOMAIN. I'll replace the single name with a list of records, each holding a name, an IPv4 address and an optional IPv6 address. At construction I'll fill a map from name to a per-type map holding the raw network-order bytes: always an A entry, and an AAAA entry only when the IPv6 string is non-empty. Each string is still checked with inet_pton, and bad input throws.

In Answer, an unknown name still yields NXDOMAIN. A known name looks up the question's type and hands over the bytes, or an empty string when there is no such type. This keeps the "known name, no data" NOERROR case, which a v4-only name needs for its AAAA query. BuildAnswer must then take a byte string instead of a pointer and echo the question's type with the data's length. LaunchTest must build both responders from a shared record list with a v4-only name and a dual-stack one, and list both names in the proxies' hosts text. Tests should pin three cases: AAAA for the dual-stack name returns the 16-byte address, AAAA for the v4-only name returns NOERROR with no answers, and an unknown name returns NXDOMAIN.